Parsing large HTML pages takes longer than it should. Most of the input is ordinary text, URLs, comments and attribute values, yet the parser still does per-byte work on characters such as '/' and '-' in places where they cannot matter. It also makes a separate heap allocation for every node and every child list in the tree. The parser should get noticeably faster on big documents, and repeated parses with one parser should reuse memory. The resulting trees, the row and column positions and the warnings must not change. Nodes that a caller detaches and keeps must stay valid across later parses and after the parser is destroyed.

Today `ParseRun::Run` walks the input one byte at a time and checks each byte against the single `kSpecial` table "<>!?/-[]\n". Any byte in that table goes to `Handle`, whatever the current state. In plain text, in a comment or inside a tag, many of those characters do nothing, so every '/' and '-' in a URL or in prose costs a call. The loop also writes `pos_` for every byte. Because `Handle` may move `pos_`, it has to live in memory, and the compiler cannot keep it in a register.

I want to skip plain bytes with a local index and choose the table by state. Text needs only '<', '>' and '\n'. A comment needs '>' and '\n'. A tag needs "<>!?/\n". The other states keep the full set. The state changes only inside `Handle`, so it is enough to look up the table again once per outer iteration. I still need to check `Handle` carefully to confirm these subsets hold. In particular, comment handling must only look back from '>' for the closing dashes, and tags must not react to '-', '[' or ']'. When the scan reaches the end, I set `pos_` to `size` and leave the loop, which matches where the old loop ended. Newlines stay in every set, so the `rowAtLineStart_` bookkeeping and the wrapping at `kRowWrapColumns` still see every line break.

For allocation, I am adding a reference-counted node arena. Each node allocated in it holds one reference, so a detached node keeps its block alive. The parser holds one reference too. `arena_` is declared before `root_`, so it is built first. The root is created in the constructor, outside any scope, and so it lives on the heap. The destructor has to reset `root_` before calling `Release`. That way the tree drops its references first, and the arena is freed at once unless the caller kept nodes.

In `Parse`, `root_->Clear()` runs first, so the old tree's references are gone before I ask `Unshared()`. If the parser is the only holder, I rewind and reuse the blocks. Otherwise the kept nodes keep the old arena, and I create a fresh one and release the old one. I do it in that order so there is never a moment with no arena. A scope object sets the thread-local current arena only for the run, so nodes built elsewhere still go to the heap. Child lists become pmr vectors that use the same arena. The `busy_` guard still prevents a nested parse from rewinding memory that is in use.

Tests should show that trees and warnings are unchanged on inputs full of '/', '-', comments with dashes, declarations and CDATA-style brackets. They should check row numbers across long and wrapped lines. They should keep a detached node across a second `Parse` and across destroying the parser, and check it is still intact. Finally, a parse of a huge page followed by a small one should still work after `Rewind` trims the blocks.